The command-line exporter can only write one file format: GBK, a first line holding the row count, and commas. The window's "data export" can also be set to UTF-8 with a BOM, to column captions or nothing on the first line, and to tab or semicolon separators. The CLI cannot match those choices, not even when pointed at a Quarvel.ini that holds them. Large batches are also exported one file at a time, which makes them slow. The CLI should accept the same format choices, read them from the settings file, and export many files in parallel. Messages must stay in input order and the output must stay byte-identical.

Today the argument parser knows the output location, columns, decimals, knee mode, renumbering, reverse, layers and `--settings`. Anything else falls through to `Fail("未知选项: " + arg)`. The help text promises exactly one format: row count first, commas, CR LF, GBK. On the export side, the table choice holds only the captions and the `TableOptions`, so there is nowhere to carry an encoding, a first-line kind or a separator. Files are read, built and written in a serial loop. The settings file probably already stores the export options the window uses. The CLI simply ignores them.

I'll add three value options: `--encoding`, `--first-line` and `--separator`. Each maps a short name to an enum through a name-lookup function that lives beside the export form types. Their accepted values are gbk and utf8-bom, count, captions and none, and comma, tab and semicolon. I also want one error path for all of them, so I'll write a small template, `ParseChoice`. It takes the option name, the text, a `fromName` function pointer and a human-readable list of choices. On failure it reports "选项 … 的取值无效" together with the valid values. This mirrors how `ParseNumber` reports range errors. Three hand-written branches would only duplicate that message. In `ExportRequest` the three fields stay `std::optional`. That way `ChooseRecipe` can fall back to `settings.exportForm` exactly the way decimals fall back to settings, so a command-line value overrides the ini and the ini overrides the default.

For parallelism I'll add `-j`/`--jobs N`, parsed with the existing `ParseNumber` bounded to 1…`kMaxJobs`. The upper bound is 256. More threads than files or processors only cost memory, and the bound also catches absurd values. `jobs` defaults to 0, meaning one per processor. The `value_or(0)` after a failed parse is harmless because the parser has already flagged the failure. The worker side moves into a batch exporter that returns a per-file result: status, warnings and failure text. The command then prints each file's messages in input order, whatever order the files finish in. A progress line is drawn only when stderr is a terminal. That needs a new `RunCli` parameter, which `main` fills with `isatty`/`_isatty`.

There are edge cases to handle. Characters that GBK lacks become "?", and I want their count reported on stderr rather than dropped silently. A cell that contains the separator has to be double-quoted, which matters most for semicolon and tab. With several inputs, one input's derived output path can equal another input. The old `SameFile` check only caught an input colliding with itself. Now the message has to distinguish "输出文件是另一个输入文件" from "输出文件就是输入文件". The help text needs the new sections, and `--settings` should now list "导出选项" among what it reads.

Tests should cover several things. New example files must match byte for byte, one for UTF-8 with captions and tab, one for semicolon with no first line. A mixed batch should go through with several jobs: a large, slow file with a trailing warning, a missing file, the ordinary examples, and an emoji input that triggers the GBK replacement count. Its stderr must appear in input order and its bytes must equal a one-job run. The two overwrite-refusal messages should be checked by exact text.